When a recording device is unplugged mid-capture, or its sound server removes it, the recording just goes silent. The capture engine never learns the device is gone, and the user gets no explanation. Recording should stop cleanly and keep the frames captured so far. The user should get a message that names the device, says what happened and suggests the usual fix.

Today the capture-device interface gives the engine only two auto-reset notifications, Block and Stop. These are set from the device's thread and collected by CaptureSignals::Wait, which clears both and returns which were set. The engine's capture thread waits, takes the complete blocks and loops until it is stopping. A device that vanishes sets neither signal, so the thread waits forever and the host never hears of it. I want a third bit, Lost, and a DeviceLost setter. It must stay lock-free like the other two so a real-time callback may set it. Folding loss into Stop would confuse an ordinary stop with a failure. The interface also needs a LossReason method, so each backend can describe the trouble in its own terms and name the device.

For PortAudio I'd hook the stream-finished callback. That callback also fires after our own Stop or the destructor, so a stopping flag has to be set before aborting. The engine should react to Lost only once per capture, through an exchange on a flag that StartCapture resets, and reuse the wake callback to rouse the host. The fake capture device has to implement LossReason and gain a way to fire the loss. Tests should pin down four things: a single wake on loss, deviceLost becoming true, the reason text being passed through, and no loss reported on a normal Stop.